While a cell is being edited, keyboard shortcuts that should reach the grid get lost or misread. Shift+arrow selection, Shift+F10 for the context menu, and other Shift or Ctrl combinations either do nothing or act as if no modifier were held. The grid should treat keys coming from the in-place editor exactly as it treats keys pressed on the grid itself, with the same Shift and Ctrl meaning.

Today TEditCell::EvKeyDown lets TEdit handle the key first. If the caret can still move, a Left/Home or Right/End press stays in the editor. Otherwise the key is posted to the parent grid as a bare WM_KEYDOWN with lParam 0. The grid's EvKeyDown then calls GetKeyState for Shift and Ctrl, but the message is only posted. By the time it is handled the user may have let go of the modifier, so a Shift+Down can arrive as a plain Down. F10 never reaches the editor's EvKeyDown at all, because Windows sends it as WM_SYSKEYDOWN. Shift+F10 therefore cannot open the grid's context menu while editing.

So I read the Shift and Ctrl state in the editor, at the moment it hands the key on. I post it under the grid's own editor-key message, TGridwork::kEditorKeyMsg, with MK_SHIFT/MK_CONTROL in lParam. The grid's handler, EvEditorKey, passes those flags into the shared KeyPressed instead of asking GetKeyState again. I don't reuse WM_KEYDOWN for this, because its lParam carries repeat count and scan bits rather than modifiers. Both call sites go through one HandOnToGrid helper.

For F10 the editor gets an EvSysKeyDown that hands on only VK_F10. Every other system key goes to DefaultProcessing so Alt combinations and menus keep working. It also needs EV_WM_SYSKEYDOWN in the response table. A test should pin down two cases. Shift+Down pressed while editing must extend the selection even if Shift is released before the posted message runs. Shift+F10 in the editor must open the context menu.